The settings key lookups used to initialise constants stop compiling under GCC when the sanitizers are enabled. GCC rejects them as non-constant, so a sanitized build fails. The lookups should compile as constant expressions in sanitized GCC builds too. They must keep returning the same key, or null when no integer or text key fills the given field.

Right now findIntegerKey and findTextKey walk kSettingsKeys and call std::get_if on each key's kind variant. They then test the returned pointer before comparing its field with the member pointer they were given. With the sanitizers on, GCC instruments that null test on get_if's pointer, and GCC will not treat the instrumented check as a constant expression. Any constant initialised from these functions then fails to build, even though the logic is fine. I could try to silence the sanitizer locally, but that is compiler-specific. It is simpler to avoid the pointer altogether. I'll check the alternative with std::holds_alternative, then take std::get to compare the field and to return its address.

The behaviour must stay exactly the same. The function returns the first matching key of the right kind, and nullptr when no key of that kind fills the field, so a constant built from an unfilled field still fails to compile. I'll add a comment next to the loop explaining why get_if is avoided, so nobody "simplifies" it back. The real test is that the code compiles in a sanitized GCC build. Beyond that, an existing lookup should probably still resolve to the expected key.